Comment lists from the guide-comment requests are never parsed. Parsing raw data returns nothing, and the success callbacks for fetching and submitting comments are never called. Comments should be read from the reply. Every element of a comment list should count, even one that is not an object, so that the number of comments matches what the server sent.

Today the VKComment constructor ignores its JSON, and parserFromData returns an empty list. getCommentListByGuideId and submitCommentWithGuideId pass an empty success handler to the client and drop the caller's callback. To fix this I want to reuse RecordFields::replyObjects, which already unwraps "data" and finds the list member. But replyObjects throws away every non-object element, and for comments each list element should still give an entry, an empty one if needed. Filtering again after the fact cannot bring the dropped elements back. So I am splitting the logic. replyValues does the "data" / array / listMember / self-object walk and returns all values. replyObjects becomes replyValues plus the object-only filter, so its existing callers behave the same.

Edge cases stay as they are. A listMember that is not an array still yields none, and a root that is neither an array nor an object yields none. A test should pin down that replyValues keeps non-object array elements while replyObjects still drops them, and that a lone object with no listMember comes back as itself.